The eraser level screen draws its five choices with its own marked/unmarked pictures, but it also turns them into real checkable, exclusive buttons so screen readers hear them as radio buttons. A click then checks a button on its own, before the level is actually set, so the checked state can disagree with the marked picture. The checked state should follow only the level the screen shows.

Today the constructor makes every choice checkable and auto-exclusive so that the accessible bridge, which reads isCheckable and isChecked, reports a radio button. Qt acts on that too: clicking a choice checks it right away, before buttonAction runs and whatever or not the level really changes. setLevelStr then has to work around it, briefly turning off auto-exclusivity to clear each button and re-checking the marked one. The native checked state and the picture are two sources of truth, and the widget style may also draw the checked look on top of our pictures.

I want the choices to stay plain buttons and the accessible checked state to be held apart from Qt's own. AccessibleKit gets a setChecked that stores a property, which the accessible interface prefers when present, and reports a state change only when the value differs. setLevelStr calls it on every choice, comparing the whole identifier text with the level, like choiceButton does, so "35" never marks 3. A level that matches no choice leaves them all unchecked. A test should check that only the matching choice reports checked after setLevelStr, that a click alone does not change it, and that setting the same level again sends no new event.